When the browser runs with a screen size given on the command line (--screen), its app bar still docks to the real primary screen. It measures both the screen size and the work area from that screen. The bar should dock to the given screen size instead, so the window matches the screen being stood in for.

Today AppBarHost::ScreenSize and WorkArea each ask QGuiApplication::primaryScreen() directly. ScreenSize returns the primary screen's geometry, and WorkArea returns its availableGeometry. Each returns an empty result when there is no screen. The host is built only from the window, so it never learns of the --screen override that MainWindow already carries in its options. MainWindow already includes a ScreenArea helper. The host should use it rather than repeating the override logic: ScreenArea::Of(primaryScreen, override) gives both a screen rectangle and a work rectangle, so the bar agrees with the rest of the window's placement.

I'll give the constructor a std::optional<QSize> and keep it as screen_. MainWindow then passes options_.screen when it constructs app_bar_. Two things still need a look in ScreenArea::Of. One is whether it handles a null primary screen, since the old early returns go away. The other is what work area it reports when an override is set. A test should check that with an override, ScreenSize equals the given size and WorkArea follows from it. Without an override, both should still come from the real screen.